Text columns use too much memory. Every text cell's characters are stored as UTF-16, and each row also keeps an 8-byte offset/length record. For large tables of mostly ASCII text this roughly doubles the footprint of the data itself. I want text cells stored much more compactly.

Nothing visible should change: reading, overwriting, nulling, sorting with the collator, clearing and compaction must behave as before, and memory reporting must stay accurate. A column whose text store grows past what 32-bit offsets can address should fail clearly, not corrupt data silently.

Today a text column keeps every cell's characters in one QString pool, `m_pool`. Each row has a `Span` holding a quint32 offset and a quint32 length, so every row costs 8 bytes before any text, and every character costs 2 bytes. `setText` overwrites in place when the new value fits in the old slot. Otherwise it appends to the pool. Dead space is counted in `m_garbage`, and `compactPool` rewrites the pool once garbage exceeds 1 MiB and is more than half the pool. `textAt` hands out a QStringView straight into the pool.

The waste comes from UTF-16 for ASCII-heavy data and from the separate length field. I'll store UTF-8 bytes in a plain `std::vector<char>` pool. Each entry carries a varint length prefix, so a row needs only a single quint32 offset. Keeping `Span` with UTF-8 offsets would be simpler, but it keeps the 8-byte row cost. A varint prefix costs one byte for strings under 128 bytes, which covers most cells. The cost is that the length has to be decoded from the pool, so I need `textBytes` to parse the prefix and `entrySize` to give the full entry footprint for garbage accounting and compaction.

`setText` first encodes into a reused thread_local buffer, sized at 3 bytes per UTF-16 unit, which is the worst case. An ASCII fast loop runs first, and QStringEncoder handles the rest. Encoding first tells me the real entry size before I decide whether the old slot can be reused. The slot is reused only when the cell is non-null and the new entry is no larger than the old one. The slack, or the whole old entry when it moves, goes into `m_garbage`. Since offsets are quint32, an append that would pass that range throws `std::length_error` instead of wrapping.

Null cells now need more care. A null row has offset 0 but no entry of its own, so calling `entrySize` on it would read someone else's bytes. `setNull` only counts garbage when the cell wasn't already null, `setText` treats a null cell's old size as zero, and `compactPool` skips null rows. `textAt` returns an empty QString for nulls. I still need to confirm that `compare` deals with nulls before it reaches the Text case, because `textBytes` on a null row would read a stale entry or an empty pool. Sorting calls `compare` many times per row. Allocating a fresh QString each time would hurt, so it decodes both sides into thread_local QStrings with the same ASCII fast path.

`textAt` can no longer return a view into the pool, so it becomes a QString. Its callers, `get` included, need checking wherever they relied on a QStringView. The header must drop `Span` and `m_span`, change `m_pool` to a byte vector, add `m_offset`, and declare `textBytes`, `entrySize` and a separate `squeeze`, which `clear` now calls. `memoryBytes` must count 4 bytes per offset and one byte per pool slot.

Tests should round-trip ASCII, accented text and surrogate pairs. They should cover the empty string versus null, and a string of at least 128 bytes so the prefix spans more than one byte. They should overwrite a cell with shorter and then longer values and confirm its neighbours are untouched. They should force compaction with a mix of null and non-null rows and check every value afterwards. They should null a cell and set it again. Finally, they should check that collator sort order is unchanged and that `memoryBytes` drops for ASCII data.